The end-to-end test helper always starts the program under a umask of 022, and its standard output can only be a capture file, closed, or /dev/full. That means we cannot check that new output files follow the user's umask (for example 002 giving 0664) rather than a fixed mode. We also cannot see what the program does when its output goes to a pipe whose reader has already exited, as in a shell pipeline cut short. The helper should let a test choose the umask and offer that broken-pipe case, with existing callers unaffected.

Today `run_command` forks. The child changes into the folder, opens /dev/null for input, and picks standard output with a chained conditional: a capture file for `stdout_mode::file`, /dev/full for `full`, otherwise -1, which means closed. Standard error goes to a capture file. Just before exec it calls `umask(022)` unconditionally. `run_in` builds argv from the runner prefix and the executable and passes the mode through. There is no way to vary the umask, and no output that fails the way a shell pipeline does when the reader quits.

For the umask, I add a `mode_t mask` parameter to `run_command` and `run_in`, defaulting to 022, and pass it to `umask` in the child instead of the constant. Because of the default, every current call behaves exactly as before. The permissions test can then loop over 022 and 002 and expect 0644 and 0664 on both the transcript and the subtitles. That pins down that new files take 0666 minus the umask rather than a hard-wired 0644.

For the broken pipe, I add `stdout_mode::broken_pipe`. The child makes the pipe itself and closes the read end straight away, so no process anywhere holds a reader. I don't create it in the parent, because then the parent would have to remember to close its copy of the read end. The write end becomes `out` and is moved onto descriptor 1 by the existing dup2 path. If `pipe` fails, the child exits with a status of its own, 203, so a harness problem is not mistaken for the program's failure. The existing check `mode != stdout_mode::closed && out < 0` already covers the new mode. With four cases the chained conditional gets hard to read, so I turn it into plain ifs.

One subtle edge is signal disposition. A signal that is ignored stays ignored across exec. If the test process, or whatever launched it, ignores SIGPIPE, the program would never receive the signal and would only see EPIPE errors. That is not how a shell starts it. So in the broken-pipe case the child resets SIGPIPE to `SIG_DFL` before exec, which needs `<csignal>`. I only do this in that mode, so the other modes keep their current behaviour. The runner prefix, if one is set, is exec'd first and inherits the same disposition, so this probably still holds under a wrapper, but that is worth a look.

Tests using the new mode should fix how the program ends when it writes to a vanished reader, whether by the signal or by a reported error. They should also check that the output files it leaves behind are complete and not half-written. That part matters because the program is also gaining signal-time cleanup of its temporary files.